The recording test server can't yet exercise the new spreadsheet writes: Boolean cells, cell error values and the workbook's 1904 date system. Tests need the log to read error values by their BIFF code. They also need a way to refuse one specific call, and to react as soon as a given call is made (for example, to raise a stop flag). Without that, these paths can't be checked.

Today the recording server appends each call line to m_calls and fails only by position: the Invoke whose number matches m_failAtInvoke gets m_failStatus. There is no hook for a test to refuse a call by its content, such as only the Date1904 put or only the write to a certain cell, and nothing runs at the moment a call is recorded. A test that wants to stop a save part-way through would need to predict invoke counts, which is fragile. So I'm adding two optional callbacks. m_onCall runs inside Record after the line is stored. m_refuse is checked by the object's Invoke against the finished line, and a match fails the call the same way m_failAtInvoke does. Both may be empty, so existing tests are unaffected.

The object side also has to log VT_ERROR arguments. They appear as "err:N" when GetSheetErrorCode recognizes the code, otherwise as "vt10". Workbook also has to accept "Date1904". Tests should pin down that WriteError with an unknown code makes no call, that refusing by line text fails only that call, and that m_onCall sees each line in order.